Today the application context builds the whole permission table from every manifest up front, at startup. That happens even when the app never shows a page and never runs a built-in command. Building the table should be deferred until the first built-in command actually needs it, and it should happen only once. Apps that already hand over a finished table should keep working exactly as before.

Right now `build_app_context` fills `AppContext::permissions` eagerly. `Runtime::route` reads `context.permissions.table` directly when it calls `authorize` for a built-in command. So every start pays for building the table from all the manifests, including starts that show no page. My plan is to give `AppContext` a source: a `std::function<Permissions()>` that the runtime calls the first time a built-in command is routed. I also add a `Runtime::permission_table()` accessor that runs the source under `std::call_once` and then returns `context.permissions.table`. `route` uses that accessor instead of reading the field. I use `call_once` rather than a plain null check because page messages may be routed from more than one thread. If no source is set, the accessor just returns the table the context was given, so a context with a prebuilt table behaves as it does now. The context test that inspects the manifests has to call the source itself, since `permissions` probably stays empty there now.

The bridge test should cover both shapes, so I make it a value-parameterized test. In one case the table is handed over already built. In the other, `permissions` is emptied and the table comes from a counting source built from `kTestManifests`. The test first calls an app command, `echo`, and asserts the count is still zero. Then it runs the existing built-in cases and checks that the source ran exactly once when a source is used, and never when the table is given.